The search-modes bench hard-codes a 20 ms gateway allowance, but the INI file's default allowance is now 10 ms. Its "fast" column therefore no longer matches what the search window or the CLI would do. The bench also never tells the fast search that a pseudo-terminal run is a serial line, so serial runs are timed like network runs. It also keeps its own copies of the gateway-opening, sample-bus and argument-parsing code, which the fast-search bench needs too. The bench should follow the INI default, tell network runs from serial ones, and say so in its output.

Right now the bench's `main` falls back to the literal "20" for `--allowance`. It builds `FastSearchLine{baud, allowance}` for every transport, so a pty run gets the same line description as UDP or TCP. The printed header says "the bus's window + N ms allowance", as if the allowance were a fixed addition. With the INI default lowered to 10 ms, the fast timing has changed in two ways. Over the network the figure is a least value that the answers can raise. On a serial line the driver's latency is what counts. The bench now misreports both.

The fix for the default is to read `ini::Search_GatewayAllowance.defaultValue` from the fast-search keys header instead of repeating a number. That keeps the bench from drifting again the next time the default moves. Passing it through `ListArgument` as the fallback string keeps the `--allowance` override working exactly as before. For the serial case, `FastSearchLine` gains a third field, and I set it from `transport == "pty"`. Setting it only there matches how the window decides serial for its allowance tooltip, from `m_Plan.timing.fast->serial`. The header line and the top comment should then say plainly that the allowance is a least value over the network and the driver's latency over the pseudo-terminal.

The rest is deduplication. Starting a `SimulatedGateway` on one endpoint and opening a `Connection` to it now has to happen in the fast-search bench as well, since it is gaining `--transports` too. I'd rather not keep two copies of the endpoint and request setup. Those copies are the UDP/TCP port choice, the `127.0.0.1` host, the pty path and the `"%1,E,8,1"` line settings. I move this into a shared helper in the search client header that both benches include, taking the gateway, the transport name, the baud and the connection. `SampleBusAt` and `ListArgument` go the same way, since the other bench needs speeds and transports parsed and the sample bus moved to each speed. The speed-moving rule itself must stay intact: meters at the bus's speed follow it, and meters with their own speed keep it.

One thing I lose by moving the opening code is the per-transport error messages. One was the gateway's start error and the other was "the connection did not open". The shared helper should probably print something equivalent, or a failed run becomes silent. It should also keep the 5000 ms open timeout. The `QTemporaryDir` and `IniFile` still have to exist before the `Connection` is built, so they stay ahead of the helper call.

Edge cases: `--allowance` given with a non-number still yields 0 through `toInt()`, as today. If the default value were ever a non-integer string, the same would happen silently, so it is worth checking that the key's default is a plain integer. For pty runs the allowance figure printed in the header is still the network least. Hence the wording says the serial driver's latency applies there instead.

There is no unit test for the bench itself. The tests alongside it pin the new default. The window expects "Gateway allowance: 10 ms" before a search, and after a search the label and status panel show an allowance of at least 10 ms. The CLI's fast scans accept any allowance of at least the INI's 10 ms. For the bench, building both benches and running one short speed per transport is the check. The header should print 10 ms, pty rows should complete, and UDP/TCP rows should match their earlier behaviour apart from the smaller allowance.